The test that checks a main form, refocused after another window, rebuilds and returns to browse mode is timing-dependent. It pumps events a fixed number of times before asserting. It should wait until the activation has actually happened, so it passes reliably instead of depending on event ordering.

Right now the test hides the other window and calls QApplication::setActiveWindow on the form. It then focuses TreeView1, calls QApplication::processEvents exactly twice, and asserts isBrowseMode. The activation handling probably runs deferred, once the event that moved the focus has finished. So whether two passes of the event loop are enough depends on how Qt queues things, and a third posted step would break the test. Adding more processEvents calls only moves the guess.

Instead I'll use a polling helper from support/EventLoop.h, test_loop::spinUntil. It keeps spinning the loop until the predicate holds, presumably with some bound, and I assert on its result. A comment will record why waiting is needed. The later check, that the "Added meanwhile[0/0]" node exists, stays after the wait, so it still confirms the rebuild happened. I still need to confirm that the helper header exists and is built into the test target.